At the restart time, the player launches the restart command and then ends straight away. Under a service manager, the end of the player also removes whatever it started, so the restart request can be lost before it is filed. The player should give the command time to file its request, and it should report the problem when the command fails or hangs.

Today RebootTick checks that the clock reads kRestartTime, then calls p.process.Start with kRestartCommand, which does not wait for it. It shows the cursor and calls p.process.End(0) right after. Under a service manager the player's exit probably takes its children with it, so "shutdown -r" may be killed before it has scheduled anything. Delaying End by a fixed sleep would be a guess. The command only files a request and returns, so the right fix is to wait for it to end, capped by a timeout, here kRestartWaitMs at 10 s. That needs a StartAndWait on platform::Process that returns the exit status, or nothing on timeout. The Win32 and POSIX implementations and the FakeProcess all have to change with it.

A nonzero status or a timeout gets reported through ReportProblem. I word the message differently for each case, and the player still ends. A start failure keeps going to the dispatcher as before. Tests should pin down that the command is waited for with kRestartWaitMs, and that a nonzero status or an empty result is reported while End(0) still runs.